Opening a dump from a pipe does not work today: a path such as /dev/stdin, /dev/fd/N or a named FIFO may hang while opening, or fail because a pipe cannot be read like a file. Users want to stream a dump in from another command and browse it as usual.

Right now CDumpSession::OpenDump hands every path to CreateDumpReader, which probably reads the dump with CFile. CFile::OpenRead opens with plain O_RDONLY and only rejects folders. A FIFO can therefore hold the open until a writer appears, and a pipe cannot seek or be read twice, so the reader probably cannot work with it. I am tightening OpenRead to open with O_NONBLOCK, refuse anything that is not a regular file, and then clear O_NONBLOCK. That makes FIFOs, devices and sockets fail fast instead of blocking, but it also means a pipe can no longer reach the ordinary reader at all.

So OpenDump has to check first. platform::IsPipe stats the path, following links, and is false for an empty path. A pipe goes to OpenPipedDump, which takes the job, probably to report progress while the stream is consumed. Everything else goes to CreateDumpReader as before. After either route, the existing scan logic still runs when asked or when CatalogueNeedsScan says so.

Tests should cover three cases. A FIFO path goes through the piped route. OpenRead on a FIFO returns false without waiting for a writer. Regular files still open normally.